The accessibility helpers in `win` are split across two headers. One holds the screen-reader name annotation and the other holds the high-contrast query. Each exposes its own global seam, so callers and tests juggle two includes and two separately named hooks. Put them behind one accessibility module with one consistent seam, and keep behaviour unchanged.

Today this dialog includes high_contrast.h and calls the free seam HighContrastOn() in FadeFlags. Under high contrast that returns LWA_ALPHA alone, because the theme may draw text in the see-through pure green, and otherwise it returns LWA_COLORKEY | LWA_ALPHA. The touch shield goes through AnnotateAccessibleName from accessible_name.h and through HighContrastOn. The splash screen also calls HighContrastOn, and the test helpers assign it. Two loose function-pointer globals in two headers is the friction. I'll fold both into one object, Accessibility, whose members are AnnotateName and HighContrastOn, declared in accessibility.h.

Here the only edits are the include and the call, which becomes Accessibility.HighContrastOn(). The flags logic stays exactly as it is. The struct has to be constant-initialised so it is valid before any constructor runs. The HighContrastAnswer guard and the existing fade test, which swaps the answer at open and again on WM_SYSCOLORCHANGE, should keep pinning the same flags through the renamed member.